The app's clock still wakes the app once a second while it runs in the foreground, even when nothing listens to either of its values. So an idle page never sleeps. The clock should run no timer at all while nobody observes `currentTimeMs` or `currentSecondMs`. Anyone who reads either value should still get the time at the moment of reading. A listener to the second value should get every second again, and the clock should go back to sleep once that listener leaves. While paused, readers should get the last value.

Today `runTimer` calls `tick()` and then always calls `scheduleSecond()`, so the second timer runs whenever the clock runs. `followObservers` only decides whether the millisecond `TimerUtil` runs, based on whether `currentTimeMsChanged` is connected. `connectNotify` and `disconnectNotify` only react to that one signal. The getters are inline and return the stored fields. That is why the second timer is the one source of wake-ups: nothing ties it to an observer.

I make `followObservers` own the second timer too. It starts when `currentSecondMsChanged` is connected while the clock runs, and stops otherwise. The second may have turned while the timer was stopped, so starting it means calling `tick()` before `scheduleSecond()`. Then the new listener sees current values right away. The notify hooks must react to either clock signal, still through a queued call, because connections can come from any thread. I drop `scheduleSecond()` from `runTimer`.

Without a timer the stored values go stale, so the getters catch up lazily. They read the clock only when the clock runs, the second timer is idle, and no `TimerUtil` exists. That needs `const` getters over `mutable` fields, and they emit nothing, because nobody listens. When paused, `m_running` is false, so readers get the last value. I pull the rounding into one helper, which floors negatives correctly, so `tick` and the catch-up agree.

The test uses the fake clock's read count. Over a wait of more than a second with no listener, the count must not move. A read must then return the injected time and its whole second. A spy on the second signal must see each new second. After the spy goes away, the count must stay still again. After a suspend, a read must keep the old second.